The database checks window beside the main window is an empty placeholder. None of the checks or finders that users rely on exist yet: the unit class check, the broken links check, the X3 dates check, and the finders for units, platoons, companies, foreign units, weapon users and weapon classes. The scratchpad also cannot be loaded, saved, printed, or given a printer font. The window needs these back, reading the order of battle in memory and refreshing its lists every time it is shown. In addition, minimising and restoring the window must not grey out its menu entry in the main window.

Today TFormFormSearch is a bare QWidget with only a constructor. The main window opens it beside itself and watches its Show and Hide events through an event filter to grey or ungrey the menu entry. Nothing inside the window works yet. I want the window to know nothing of the main window, so that hook stays on the main window's side. The window itself only closes to hidden, which keeps that watching meaningful.

I am making it a QMainWindow so it has a natural place for a status line, a status_ label whose text statusText() exposes. The body is an outer tab widget, PageControlMain, with four pages: formation, unit checks, weapon checks and scratchpad. Each of the first three holds its own inner tab widget. I keep the familiar member names (ListBox1, Memo1 to Memo9, BitBtn1, SpeedButtonload and so on) as public members so the behaviour can be driven and inspected by name. Most pages follow one of two shapes: a candidate list beside a result memo, or a "Run Search" button above a memo. I build them with listPage and searchPage, which take a pointer to the member function to run, instead of hand-wiring a dozen near-identical layouts.

For page switching, I could write one switch per tab widget, but the status text and refresh belong with the page itself. So I keep pageEntries_, a vector pairing each page widget with its status text and refresh function, and innerPageEntered looks up the page that just became current. Only user-driven switches run the change handlers; pages set by code must not trigger refreshes. On the outer control, only the Scratchpad has its own status text, and leaving it for another outer page keeps the previous text and lists. FillAllLists runs from showEvent, so every show reflects the current order of battle. Reading records goes through the new CheckTerms helpers. UnitOrEmpty, FormationOrEmpty and WeaponOrEmpty hand back a static empty record for any number below 1 or at or beyond the table size, so a broken link cannot index out of range. NumberDash and ZeroPadded give the "007 - " style prefixes.

The printer font is kept as a QFont, but the font dialog lives behind the Dialogs seam and speaks FontChoice. So I am pulling the conversion out of QtDialogs::chooseFont into fontChoiceOf and qFontOf, and chooseFont now uses them while carrying the colour over from the initial choice. One edge case: a QFont sized in pixels reports a point size of -1, so fontChoiceOf only copies the point size when it is positive and leaves the FontChoice default otherwise. Printing uses stagedPrintLines, which breaks the scratchpad into lines the way the staging memo, Memotmp, wraps them, and then prints those lines for the chosen printer.

On the main window side, minimising and restoring the checks window send spontaneous Hide and Show events, and today those flip SetChecksWindowOpen, greying the menu entry while the window is still open. The event filter should ignore spontaneous events and react only to real show and close.

Tests should pin down several things. Showing the window refills its lists. Each inner page sets the expected status text, while outer non-scratchpad pages leave it alone. Choosing a line runs its finder into the right memo. A minimise/restore cycle leaves the menu entry enabled. A FontChoice survives a round trip through qFontOf and fontChoiceOf. Out-of-range record numbers yield empty records.